When a disk in a multi-disk backup fills up, the backup cannot make room by dropping what older sets left at that volume's name. A restore also cannot be steered away from a set that has lost a volume this way. Which copy at a volume name counts as newest still depends on the tags' order rather than on what was placed last, so a clock set back can mislead a restore. Running out of space while writing a volume's tag is not reported as out of space. A set can also be treated as whole even though the folder holding its record was never synced, so a power cut can roll it back. Backups should be able to free that room safely. Restores should pick the right copy without trusting clocks. A set should be whole only once that is durable.

Today copiesAt gathers every file at a volume's name, in place and kept aside, and every tag beside it. It matches each tag to a file of the same size and digest and keeps only the files some tag fits. It then moves the in-place copy to the front. Everything else comes out in whatever order setsKeptBeside yields its sets, and that order is probably not fixed. A file no tag fits, such as a volume from before tags or a one-volume archive, is not returned at all. Copy.tag is therefore a plain Tag.

The order I want is the placement history, which the disk already holds. When a set is placed, the copy it displaces goes to asidePath(volume, thatSet). So from the copy in place I can follow the chain. Each tagged copy's set tells me the file that set kept aside, and I continue from there. An untagged copy ends the chain, because nothing says what it replaced. A reached set guards against a loop. Whatever is kept aside but not reached can only come from a change made by hand, so it goes last, sorted by name to make it stable. Digests stay cached per file. Copy.tag becomes optional, and when a set is asked for, untagged copies are dropped so those callers see what they saw before. I prefer this to sorting by the tags' times, because clocks can be wrong and placement cannot.

To free room on a full disk, the backup has to remove the other sets' files at the volume's name. That means the file in place and its tag unless they belong to the set being written, plus everything kept aside. Once any of those sets loses a volume it is no longer whole, and a restore must not offer it as newest. So before removing anything, each tagged victim gets a record named ".backup-set-<set>.replaced-by-<writing set>". The record is only trusted once synced, and only then are the files removed and the volume's folder synced. Journal::note already has the write-and-sync logic. I'll pull it into a private write that returns synced, not synced, or not written. That keeps note's cleanup of an unsynced record with nothing away, and lets the replaced note reuse the same path. Journal::replaced answers whether a set has such a note. The record keeps the same text with nothing away, so a release that only knows "<name>" and "<name>.whole" passes over it. The header comment says so.

Journal::close has to tolerate these files. Its temporary-name pattern gains the replaced suffix. A replaced note is removed once the set named after "replaced-by-" has no record left. Until then, that later set might still be unfinished and the older one might matter. Once it is gone, the note has done its job.

Two durability gaps fit here too. Journal::whole renames the record to ".whole" but only flags notSynced_ when the folder sync fails. A power cut could undo the rename after older copies on other disks are gone. So when the sync fails, I rename the record back and return false. Also, place returns false when writing the tag fails but never says it was for lack of space. It will take a small Placing struct carrying notSynced and outOfSpace, and set outOfSpace from the tag file's own flag. The caller in the backup writer then treats that like a full volume.

Tests should pin several things down. copiesAt must order copies by the chain even when the tags' times run backwards. It must return an untagged copy in place and stop the chain there, put unreached aside copies last by name, and filter by set. The replaced note must be written before the files go and must survive close while the later set has a record. whole must fail and keep the unfinished name when the folder sync fails. A full disk during the tag write must report out of space.